Right-to-left grids paint their cells wrongly. When a scrolled cell overlaps the fixed columns, it is clipped on the left side. In a right-to-left grid the fixed columns stand at the right, so scrolled cells paint over them. The vertical grid line of a cell also does not show right to left. It is drawn one pixel outside the cell, where the clip removes it. Fixed cells give up their rightmost pixel column to that line when they should give up their leftmost. A mirrored grid should look exactly like the left-to-right one.

In PaintCellBase the clip test and the clip rectangle both assume left-to-right layout. The code takes w as the fixed columns' width and clips when r.Left < w, pushing {w, h, clientWidth, clientHeight}. That keeps the fixed columns on the left safe. Right to left they sit at the right edge, so a cell scrolled under them is never clipped and paints over them. I will build one open rectangle that depends on grid.rightToLeft: {0, h, clientWidth - w, clientHeight} when mirrored, the old one otherwise. The test becomes r.Right > open.Right when mirrored and stays r.Left < w otherwise. The same rectangle goes to pushClip, so the test and the clip cannot drift apart. The row part of the test does not change, because rows run top to bottom in both directions.

The vertical line is placed at r.Right - o + 1 when mirrored. That is one pixel right of the cell and outside its clip, so no vertical line shows at all. The mirror of r.Right - o is r.Left + o - 1, on the cell's left edge. I prefer mirroring the x over shifting it by one pixel, so it stays clear which edge holds the line. For fixed cells the content rectangle gives up one pixel column to that line. Right to left that has to be Left += 1 instead of Right -= 1, or the text and background will cover the line.

Other painters need the same rethink. The background strip past the last column moves to the left edge when mirrored, the selection frame swaps its left and right edges, and the sort glyph should stay in its own header cell. Tests should render a right-to-left grid and check three things: the fixed columns on the right are not overdrawn by a scrolled cell, a gridline pixel appears on each cell's left edge, and a fixed cell's text does not cover that line.